When `split` (and probably `book`) finds no heading that matches `-p`, the refusal only says to check the search condition. It gives no idea what would work. The refusal should stay one line but also name the built-in presets that would find headings in this file, so the user can switch instead of guessing.

Today a split with a pattern that matches nothing refuses with exit status 1. The message ends at "请检查查找条件（-p）。" and nothing else is written. The user is left with no lead, even though the tool ships presets that might match this very file. In `runNovel` the rules and the options are both at hand once the preset has been resolved. I can give the `ConsoleUi` a hint callback that works out which presets find headings in the file, read with `o.encoding`. The UI then folds that list into the same refusal line. The callback is lazy, so the extra scan only runs on the no-headings path and never on a successful run. The message stays one line so the refusal format remains consistent.

The usage test should pin the new prefix. The sentence now ends "；可改用预设：" instead of a full stop. I match only that prefix because which presets match `hlm` depends on the preset set. The exit status stays 1 and nothing is written. I still need to check what the line says when no preset matches either.